Applying a fill to the portfolio does more work than it needs to on a path that runs once per trade. Every call copies the whole stored position, symbol string included, just to compute new numbers and then copy it back. The settlement-currency lookup probably also builds a fresh key string each time. Fills should go through without these needless copies and allocations, and the results must stay exactly the same: identical balances, quantities, average prices and realized P&L. If any step overflows, the ledger must still be left completely unchanged.

Right now `Portfolio::apply_fill` checks and computes everything before it touches state. That part is sound. It works out the notional and the new cash balance with checked arithmetic. It then takes a full `Position` by value, either copied out of `positions_` or built fresh with `fill.symbol`, zero decimals and `fill.timestamp`. It runs the add-to-position or reduce/close/flip branch on that copy and stores the copy back with a move assignment or an `emplace`. Any overflow returns early, before the commit block, so the ledger stays untouched.

The cost sits in that copy. `Position` holds the symbol, so copying an existing position probably copies a string on every fill, and the symbol is the one thing a fill never changes. The cash side has a similar waste. `cash_.find(kCashCurrency)` and `cash_.emplace(kCashCurrency, ...)` pass the constant directly. If `kCashCurrency` is not already a `std::string` and the map has no transparent comparator, which I should confirm, each call builds a temporary key string. Neither cost does anything for the result.

For the position, I'll keep only what the arithmetic needs as locals. An `existing` flag, the old quantity, the average price and the realized P&L start from the stored entry, or from zero when the symbol is new. Both branches update those locals instead of fields on a copy. At commit time an existing entry gets its four fields assigned in place through a reference, with no string work. A new symbol is emplaced once, with a `Position` built from `fill.symbol`, the new quantity, avg price, realized P&L and timestamp. I considered keeping the copy and only moving it back, but the copy itself is the cost. Copying the whole struct lazily only in the commit block would still copy the symbol too. For the currency, a function-local static `std::string` built once from `kCashCurrency` and returned by const reference gives both `find` and `emplace` a ready key. Adding a heterogeneous comparator to `cash_` would touch the map's declared type and every other use of it, which is a wider change than this needs.

The all-or-nothing guarantee has to survive. Every early return still comes before any write to `cash_` or `positions_`, and the locals only reach the map in the commit block. `pos_it` stays valid across that block, since the cash update touches a different container. The zero-start values for a new symbol match the old freshly built `Position`, so opening a position computes the same average. The reduce branch keeps its rules: the average resets to zero when the position closes exactly, becomes the fill price when the sign flips, and otherwise stays the same. `updated_at` is still set to the fill timestamp in both commit paths.

Nothing else in this file should need to change. I should check that `Position` still has the field order symbol, quantity, avg_price, realized_pnl, updated_at, because the new-entry path uses aggregate initialization in that order. I should also check what `kCashCurrency` actually is. The decimal code is getting similar hot-path work in parallel, and it does not affect this logic.

Tests should pin down that results are unchanged. That means opening a long and a short, adding to each, a partial reduce, an exact close that zeroes the average, and a flip that takes the fill price as the new average, with realized P&L and the cash balance checked each time. Another case: trigger an overflow on a later step, such as the cost basis or realized P&L, and assert that cash and the position are exactly as they were. One more: the first fill creates the cash entry under the settlement currency and a position carrying the fill's symbol and timestamp.